Trace and diagnostic output from the objective-function evaluation currently appears only in the MATLAB/Octave command window. Once a run is set up to record its trace to a file through the control argument, the messages printed while scoring genomes are missing from that file. These include the per-variable trace lines, the "Wrong value for Xopt" report, the checks on the ROFm return values, and the missing-evaluation-data notice. Every line the module prints during evaluation should reach the same destination as the rest of the run's output, so that a saved trace gives a complete record of the run.

Every message in this file goes straight to mexPrintf. That covers the NULL evaluation-data notice in storeResults and the "Just before/after mexCallMATLAB" lines in scoreOnly_OF_ and simul_OF_. It also covers the start and end banners and per-slot lines in CalcObjective, the "Wrong value for Xopt" message on the default branch, and the error reports in simul_OF_ for a non-row first output, fewer than 4 side values, a non-row second output, and a GTkGTsize mismatch. mexPrintf writes only to the command window, so none of this can land anywhere else.

Main now opens a trace-file scope from the control argument before it prints the banner, and its own prints go through modulePrintf. Other modules, such as the distance tracing and PrintBestGenome, are being switched the same way. Evaluation output is the most voluminous part of a trace. If this file keeps calling mexPrintf, the file gets the banner and summary but not the detail in between. So every call site here has to go through the same printing function.

I am routing through a printf-style function with the same signature rather than rewriting these messages as stream output. Each call keeps its format string and argument list exactly: %li with the long cast, %lf with fieldEntry, %5.3f in the x dump, and %d on the mxGetM casts. Only the function name changes, which keeps the risk of altering what users see close to zero. Redefining mexPrintf with a macro would be shorter, but it would quietly affect anything else that includes mex.h and hide where output actually goes. An explicit include of ModulePrint.h and a clear name are easier to follow. I leave mex.h and the mexCallMATLAB and callback paths alone, because they still need it. The strings that mention mexCallMATLAB are message text and stay as they are.

There are some edge cases. The penalty returns print before returning, so those errors must reach the file just as the normal trace does. The " x[1:%d] = " dump is built from many calls without newlines, so the printing function must append fragments in order and not add line breaks or reorder output between console and file. CalcObjective can probably run while no trace file is open, for example when PrintTrace is 0 or the control argument names no file. In that case I expect output to behave as before, going to the console, though I should check what modulePrintf does when no scope is active. Reformatting the long calls to fit the wider name is only cosmetic.

Beyond this file, any remaining direct mexPrintf call in the module would leave a gap in the trace file. I should search the rest of the sources, including MLInterface's PrintArg and the Calculate path, and convert whatever still prints directly.

A test should run a small problem with a trace file given in the control argument and the trace level above 1. It should check that the file contains "Start CalcObjective", the per-slot "write in x[" lines, the x dump, and "End  CalcObjective". A case with an invalid inXopt entry should put the "Wrong value for Xopt" line in the file and still return the wrong-option penalty. A ROFm stub that returns fewer than 4 side values should put its ERROR line in the file. A run without a trace file should print the same text to the console as it does today.